How a plan's port speed text becomes an Mbit/s rate is worked out privately inside the QEMU builder's port-speed command. Other parts of the panel that need the same number would each have to copy that rule and could drift. Turn it into one shared rule so a plan's port speed always means the same rate everywhere.

Today buildPortSpeedCommand reads VM.PlanPortSpeed inline. Empty text or "unlimited" means no limit (rate 0). A string of only digits is taken as Mbit/s, cut to its first 12 characters and parsed with std::stoll. Anything else goes through utils::ParseSize, and a positive byte count becomes megabytes, at least 1. Text that fails all of these also gives 0. The file-local allDigits helper exists only for this. I want the rule as a utility that takes a string_view, next to ParseSize and ValidIPv4, so callers outside the builder can share it. The builder then just calls it, and the burst and limit math after it stays as it is.

In the utility I use std::from_chars instead of std::stoll. It works on a string_view with no temporary string and never throws, and the validate code already includes charconv. I keep the 12-digit cut with a comment saying why: it keeps `rate * 100` from overflowing. The file needs <algorithm> for std::max. Tests should check that "" and "unlimited" give 0 and "100" gives 100. A digit string longer than 12 should use only its first 12 digits. "100MB" should give 100, a positive size under a megabyte should round up to 1, and text that fails to parse should give 0.